Today a format converter's input is only a generic pin. It does not take part in stream-type negotiation as a real sink, so a chain through a converter cannot negotiate end to end. Pins added to a data-type sink list also never learn that their owner's type depends on them. The wanted outcome is that negotiation on a converter's links carries on through its inputs to the links in front of them. Walking a pin list while calling into the pins must also be safe.

Right now IPNFormatConverter::InputPin returns a TPNPin&. That means the converter's input has no sink-side type handling, and the negotiation code cannot treat it as a sink that takes part in the walk. TPNDataTypeSinkPinList only overrides Remove. Its Add is the base one, which just records the pin, so the dependency is never registered. The Remove side probably undoes something that Add never set up. I'll narrow the return type to TPNSinkPin&, forward-declared here. I'll also give the data-type list an Add that, under the owner's write lock, adds the pin and calls IntAddDataTypeDependance on it, mirroring how the function list already pairs Add and Remove. Null is still ignored.

The negotiation walks call into the pins in the list, and those pins may lock or change the list. So instead of indexing with Count and Items, I want a Snapshot method that returns a copy taken under a read lock. Converters outside this header that implement InputPin also need a look. A test should check that a renegotiation reaches the links in front of a converter's input, and that Add followed by Remove leaves no stale dependency.